The player can't say what each opponent probably holds or what a call costs. Wanted: a Game menu command (Ctrl+T) and a right-click menu on each seat. From there the player sets per-seat hand ranges plus the pot and call sizes. Equity and the call verdict should then reflect the real table, and the seats should show the ranges.

The string-id enum is where every user-visible text gets its number. Today it runs through idOpponentHolding at 388 for the game texts and through idDrawAnalysisCommand at 32777 for the 327xx menu commands, ahead of idUndoCommand at 57643. The new table dialog, the seat context menu and the seat captions all look up their words by id through Text and LoadString. So each of them needs an entry here before it can compile. I add the range choices (any, opened, pair-or-better, two pair, draw, typed), the per-opponent prompt, the refusal message and the dialog labels for title, opening, pot, call, seat range and seat drew. I also add idSeatHolding, which joins a seat's existing draw text with its range words, and idTableCommand at 32778 for the Game menu entry that the frame binds to Ctrl+T.

The ids continue the existing numbering rather than being reused. That keeps every existing lookup stable. The command id takes the next free number after 32777, which is probably what the main frame expects for its menu commands.

The string tables still need a check. They must carry matching entries, and the format placeholders must agree in kind and order: one number for idRangePrompt, one string for idRangeRefused and two strings for idSeatHolding. A test should confirm that every new id resolves to non-empty text and that its formatting yields the expected words.